The launch tests only see the new-user event as a "vnEventLogs logNewUser" line in the service call log. They never see the request it sends. We want to check the event against a fake platform server, so tests can see what was really sent and whether a refusal makes the next launch ask again. This requires resetting every real service's shared state between tests.

Right now purgeServiceStandIns clears the shared instances of GameConfigParser, vnFacebookManager, vnEventLogs, vnFeaturedAppManager, MailingListManager, Reachability and others between tests. With the new-user event now going through the real vnEventLogs to a fake server, that logger probably relies on vnErrorLog to record refusals and on vnUDID for the device identifier it sends. If those singletons survive from one test to the next, a cached UDID or leftover error state could leak into the next launch. The test where the server replies "Error::0000001" to logEvent.php and expects the second launch to ask again would then depend on test order.

So I am including vnErrorLog.h and vnUDID.h and purging both next to vnEventLogs. That keeps the teardown in one place, where it can't be left out of a single fixture. Tests should show that each launch starts from fresh error-log and UDID state, and that newUserEventsSent counts only this launch's requests.